The editor painter's header still uses capitalised data-member names in its plain structs: the ruler colours, the selection frame, the paint state and the private cache keys. Elsewhere the project is moving its geometry and layout structs (points, rectangles, pens, ruler labels and ticks, the rasteriser's bounds) to lower-camel-case fields. This header is now out of step. Callers mix both styles, and the code reads as if two conventions were in force. Bring these structs' fields into line with the lower-camel-case convention, with behaviour unchanged. Update the comments that name the fields so they stay accurate.

Every plain struct in this header uses capitalised field names. RulerColors has Face and Marker. SelectionFrame has Frame, Centre, DrawFrame, DrawCentre and Visible. EditorPaintState has ContourMode, ShowAllPoints, HandleMode, GridSetting, SelectedContours, SelectedPoints, DrawGuides, Guides and Colors. The private cache keys ViewKey, GroundKey and RulerKey follow the same style. Meanwhile Point, Rect, Pen, RulerLabel, RulerTick and the rasteriser's bounds are being moved to lower-camel-case fields: x and y, left/top/right/bottom, color, position, length, text, contourBounds, fontBounds. A struct with Frame of type Rect whose own fields are left and top reads inconsistently. That mix is the whole problem here.

The convention splits the two kinds of name. Data members of aggregates become lower camel case. Member functions such as Repaint, FillGlyph, Outline, Width and Height keep their capital. I keep that boundary and leave every function name alone. The one clash to watch is that "frame" is now both a local variable name in the tests and a field name, as in frame.frame. That compiles and reads acceptably, so I accept it rather than pick a different field name and break the one-to-one rename.

I rename mechanically, one to one. Face becomes face, HPos becomes hPos, OffsetX becomes offsetX, SurfaceWidth becomes surfaceWidth, and so on. No type, default or layout changes. The sentinel defaults stay exactly as they are: 123456 and -123456 for the empty frame, -1 for unset widths, heights and surface sizes, 0.0 for zoom, -2 for the grid setting, and nullptr for the selections and the guide store. The cache keys still rely on the defaulted operator== for ViewKey and GroundKey. RulerKey's hand-written equality compares view, face, marker and the two surface pointers field by field, and it must use the new names.

Two comments name fields. The Repaint comment spells out the returned bounds as Left = xMin and so on. The FillGlyph comment says it returns Outline().FontBounds. Both should use the new spellings, left/top/right/bottom and fontBounds, or they will point at names that no longer exist.

Since these are public aggregates, every user has to follow. The painter's implementation reads colors.face when filling the rulers, and probably state.* and frame.* throughout Repaint and the overlay code. The window that fills EditorPaintState and reads the selection frame needs the same update. The painter tests and the Qt surface tests check frame.visible, frame.drawFrame, frame.centre and the bounds fields. Anything still spelled the old way fails to compile, so the compiler finds every site. Designated initialisers elsewhere would also break loudly rather than silently, which is reassuring. I still need to search the window code for anything that sets these structs.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the spelling. They should still check that FillGlyph returns the expected bounds and that a glyph without points gives zero bounds. They should check that the selection frame is the union of the contours that have polygons, and that the draw frame is clamped around the view at the stated values. The overlay double-draw test should also still leave the picture unchanged.